When a damaged file is repaired and a table ends up rebuilt empty, the memo line always says none of its records were readable. That is false when rows did read whole but could not be tied with certainty to that table, because another table shares its shape. An example is postal codes and settlements after both roots and an index leaf of each are lost. The memo should say that such readable rows were left in the copy of the damaged file, and give their count. The fuzz checks should catch any memo that calls records unreadable when intact rows existed.

Today repairDetailLine picks one wording whenever a rebuilt table saved nothing: "egyetlen rekordja sem volt olvasható". The repair can now leave rows unplaced, meaning rows that read but that no table could surely claim. The report probably carries that count as `unplaced`. When `saved` is 0 and `unplaced` is above 0, I want the line to say the records could not be told from another table's and that that many readable rows stayed in the copy. The plain "unreadable" wording stays for the case where nothing read. The lost-count and copy-path parts that follow should come out as before. The memo unit test gets both cases, built from a report with `saved` 0, `lost` 3, `lostKnown` false, and one variant with `unplaced` 40.

The judge in the damage-diary fuzzer checks memo lines against what the diary knows about where each row lay. I am adding a rule j). If the memo claims no record was readable, I go over the table's row placements in t.place. I collect every id whose leaf is not damaged, whose overflow pages are all intact, and which is not in damagedRows. If any such row exists, the unreadable claim is a lie and gets reported with a few of those ids. I considered checking `unplaced` in the report directly. Tying the rule to the memo text instead tests what the user actually reads, and it matches how rule e) already works.

Two new contradiction cases feed this. The first zeroes the roots of Irsz and Terk_Telep, plus the first leaf of each of their indexes. Nothing is left to tell their leaves apart, so intact rows are exactly the ones that must not be called unreadable. It asserts that each table's top page is interior first. The second zeroes the Fogas root, the leaves at 0.3 and 0.6, and a middle leaf of every index. With this damage only the interior pages below the root divide the row ids, and no index names every row. It asserts that leafParents is non-empty.

The edge cases are rows spilling onto damaged overflow pages, and rows flagged as damaged on otherwise whole leaves. Neither counts as readable. A repair test should pin the Irsz/Terk_Telep scenario end to end, with 1500 rows each. Another should cover a root no schema entry names: there the dividers still bound the rows lost from below by the number of leaves lost.